The window only redraws the light path when the mouse is released, or when a scrollbar's final value arrives. Dragging a marker or a slider thumb shows nothing in between, and there is no Play or keyboard control. The picture should follow the hand live. Every finished action must still leave exactly the state the plain event procedures produce.

Today Fermat owns the form, scene_, model_, a ViewMenu pointer and the DraggingPoint and DraggingSource flags. Form_MouseUp does the drawing itself. It clears the canvas, calls RedrawScene, draws the two legs to the target and computes PathTime. Then it sets Label2 and calls updatePath. Nothing reacts between press and release. I want a separate owner for the live behaviour rather than more state inside Fermat: drawing during drags, a Play sweep of the time bar, and key handling. Fermat holds it through a unique_ptr<LiveLab>, created in the constructor before Form_Load and exposed through live(). LiveLab is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file where the type is complete. AddLiveMenus wires up the menus. The release drawing moves into a shared DrawDragPath, so live and final frames come out the same.

Scripted actions now go through the form's MouseDown, MouseMove and MouseUp, as real events do. They also call live().settle() after each action, because no event loop runs between them. Live mode can be switched off with setLive(false). The tests should run random sessions in a live window and a classic one. After every complete action, with no marker held, the two must match in labels, markers, bar values, canvas operations since the last Cls, the picture and the message boxes.